The trace calls in the attribute get, insert, copy, free, delete and sort routines cost time even when tracing is switched off. Every call still evaluates its arguments and enters the error reporter, which only then finds that the message kind is not displayed. These routines run for every element, so this overhead lands on the hot path. Tracing should cost almost nothing when its kind is hidden, and its output should stay the same when it is shown.

Right now every trace in these routines calls Error_Fct directly, with KIND_TRACE4 or KIND_TRACE5. The reporter first checks whether that kind is shown, but by then the caller has already built the argument list and made the call. That is paid per attribute inside loops like the copy walk, once per attribute inserted, and in the sort loop. Some arguments do small work too, such as the VR character fallbacks in DICOM_Attribute_Insert or the depth lookup in the sort trace.

I want a guard macro in the shared header. It runs the same Error_Kind_Shown test up front and calls Error_Fct only when that test passes, wrapped in do/while(0) so it behaves as a single statement inside lambdas and if-bodies. A macro fits better than a wrapper function, because a function would still evaluate its arguments before running the test. Callers keep their format strings and kinds, so the output is unchanged when tracing is on. The places that need it are the get and insert traces here, plus the copy, copy-tag, free, delete and sort traces elsewhere. A test should check that with a trace kind hidden nothing is emitted, and with it shown the message text matches what it was before.